When the settings sheet is closed with OK, text in its number and time edits that the setting cannot hold is quietly bent into range or read as zero. The sheet should refuse such text instead. It should show the offending field, name it in an "Invalid Value" message, and keep the sheet open so the user can correct it.

Today the sheet's accept just calls Apply on every loaded page. The pages turn text into values through helpers such as UnsignedFromText and StartHourFromText, so "256" in a byte field or "later" in an hour field is accepted without a word and stored as something the user never typed. I want a check that runs before anything is applied. I put it in the OptionsPage base: a protected virtual CheckedEdits that returns an empty span by default, plus FirstUnfitEdit, which walks those edits and asks OptionTextFits whether each edit's text fits. Each checking page then declares a table of id, kind and label and returns it from CheckedEdits. This is simpler than putting a check in every Apply, and pages with nothing to check need no code.

The sheet must check only loaded pages, because unloaded pages have no text to check. Time edits depend on the 12/24-hour style, so the sheet passes in a style taken from the settings' TimeFormat. It probably should use the style from the page's own radio instead, and that needs a look. When a field fails, the sheet switches to its tab, focuses and selects the edit, and shows the message through a new Ui parameter, which every caller of ShowOptionsSheet has to pass. Tests should pin each kind's bounds: 23:59 fits for StartHour but 24:00 does not, 31:00 fits for FinalHour but 32:00 does not, 4:00 fits for Duration but 4:01 does not, and 14:00 fits for Duration when read from noon. Byte should accept " 255 " with its spaces and refuse empty text and "-1". DayCount should refuse overflowing input such as "99999999999".